The interrupted-update messages and the update-history window now have their own text tables, but the shared check that walks every text table does not know about them yet. Their texts can therefore go missing or drift without the check noticing. Both should be covered like every other table.

AllTextLists returns a fixed list of named tables, with entries such as kUpdateCheckTexts and kFleetModeTexts. Whatever consumes that list, probably a test that checks every table's keys and texts and uses TempFolder and the file text support, only sees tables that are listed there. The new kUpdateInterruptedTexts, used by the status line and the update question, and kUpdateHistoryTexts, used by the archive history button and dialog, are not listed. So a missing or malformed entry in either would pass unnoticed. Nothing finds tables on its own, so adding them by hand to this list is the only option.

I include search/UpdateInterruptedTexts.h and archive/UpdateHistoryTexts.h and add both named entries at the end of the list. Each name string must match its identifier, because that is probably how a failure reports the table. I also still need to check that neither table reuses a key that another table already defines, in case the consumer looks for collisions across tables. Running the existing text checks should then cover both new tables without any new test.